Several lines in the FileManager header run past the project's line-length limit: the createDirectory declaration and the comment above visibleEntries. The header should follow the same formatting rules as the rest of the code base so the formatter reports it clean. Behaviour and declarations must not change.

This is part of a formatting pass across the code base. Judging by the neighbouring files, the limit is probably around 100 columns. Over-long signatures are wrapped with continuation parameters aligned under the opening parenthesis. Over-long comments are broken onto a second comment line. In this header, createDirectory's declaration, with its default permissions of 0755, is too wide, and so is the one-line comment on visibleEntries. I keep the signature exactly the same: parameter order, types and the default value stay as they are. I only move the permissions parameter onto a continuation line. The comment keeps its wording and is split before "listed."

Nothing should behave differently. I do not reorder the declarations or touch the other comments, which already fit. The matching definition of createDirectory in the source file gets the same wrap, so the declaration and the definition keep matching. The existing tests should still pass as they are. I don't need a new test; running the formatter in check mode over the project is the useful verification.